The fuzz harness still drives import and export through the window's state object. Runs are moving to a plain input value that the run takes by value. Their result is also becoming a structured value rather than a bare outcome. The fuzzer has to build and link against that interface. It should keep doing what it does now: seed the tables with an import, and check the preview only when an export finishes.

Right now the fuzzer includes the window state header. It fills a `tvi::WindowState` with the tables folder and passes that to `ImportRun` in `LLVMFuzzerInitialize` and to `ExportRun` in `LLVMFuzzerTestOneInput`. It then compares `run.run()` directly with `tvi::Outcome::Finished`. The runs now take a `tvi::RunInput` from "app/run.h", and `run()` returns a result that carries `.outcome`. So I swap the include, build a `RunInput` with `tablesFolder = tables()`, and move it into each run. I read `run.run().outcome` when setting `finished`. The bench and the unit tests go through the same change. Unlike the bench, I don't need a `std::optional` here, because the comparison sits on one line.

Moving the input is fine because it is a fresh local that nothing uses afterwards. The rest of the logic should be untouched. The preview check still runs only when the export finishes, and the catch of `tvi::Error` still compares the scratch folder with `around`. Nothing new needs pinning. The harness compiling, and the fuzzer running without any new crash or folder-change failure, is the check.